When an image map is written as an HTML5 page, some areas come out as shapes HTML5 cannot hold. A line, an open outline, or a polygon with fewer than three points is written as a polygon that encloses nothing, or it triggers the unclosed-area question. Rectangles with no width or height, and circles whose whole-pixel radius is zero, are written anyway. A default area is also written every time, even when the page's map never had one. HTML5 output should make lines clickable where the responsive page draws their stroke, and it should leave out shapes that have no size and tell the user which list rows were dropped. It should also not add an empty default area that the page did not have.

Right now `AppendLinesAsking` takes the areas in reverse list order. For any area that is not closed it asks the user through `kDlgUnclosedArea`. When the user wants a conversion, it turns the area into a polygon, and rectangles and ellipses are the only types with a polygon form. Anything else, such as a Bezier outline, goes into `leftOut` and is reported with message 65015. The path knows nothing about HTML5. After the areas, `AppendAreaLines` always writes `style.L.defaultArea` and the default area's link part.

In HTML5 this goes wrong in two ways. First, a polygon has to enclose something. An open outline, or a closed one with fewer than three points, is invalid there, and asking the user whether to close it misses the point. A line on the responsive page is drawn as a stroke, so the clickable region should be that stroke's band. Second, a rectangle whose corners share an x or a y, or an ellipse whose radius is zero, has no valid HTML5 form at all. The circle's radius is half the bounding width cut to a whole pixel, so the test has to be `abs(width) / 2 == 0`. I compute it in int64 so the subtraction cannot overflow.

My plan is to classify each area up front when `style.L.html5` is set, using three outcomes: write it as it is, write it as a band, or drop it for having no size. Band areas get a polygon built by `LineBand` over the area's points at `kLineHitWidth`. I copy the area with `CopyFrom` so that href, alt, scripts and comment carry over, then replace its points and mark it closed. Band areas skip the unclosed dialog entirely, because the band is the real answer in HTML5. I also considered reusing the existing close-and-convert path, but closing a two-point line still encloses nothing. No-size areas are collected in a separate `noSize` list and reported with message 65051, which keeps the user's message distinct from the "no polygon form" one. For that, `ReportAreasLeftOut` takes the message as a parameter and defaults to 65015, and both constants move into the header.

Some edge cases need care. An area with an empty point list is classified as as-is, which keeps the old behaviour and avoids touching `front()` and `back()`. When the user converts a rectangle or ellipse and the result is a polygon, I run the same classification on the result. A converted shape that still counts as a band is written as a band rather than as a degenerate polygon. Outside HTML5 nothing changes. Areas that were left out still land in `leftOut`, and that report comes before the no-size one.

For the default area, a new `omitEmptyDefault` flag on `AreaLineStyle` lets the caller skip it when `IsEmptyDefaultArea` holds. That function is true when there is no href, target, alt, other attributes or comment, and no script text while JavaScript is on. The caller presumably sets the flag from the page scanner's `SawDefaultArea`, so that a map that had no default area gets none back. I still need to check how that flag is wired into the writer.

Tests should cover several cases in HTML5 mode. An open two-point line should come out as a closed band polygon that keeps its link text, with no dialog asked. A closed triangle should be written unchanged. A zero-width rectangle and an ellipse of width 1 should be dropped, with message 65051 listing their rows counted from 1. An ellipse of width 2 should be kept. The default line should be absent when the default area is empty and `omitEmptyDefault` is set, and present when the area has an href. Non-HTML5 output should stay the same as before.